The GL test fixture builds its own SDL window and OpenGL 4.1 core context by hand: it initialises SDL, sets the context attributes, creates a hidden window, runs glewInit and clears the stray error glewInit leaves behind, all with its own fail helper. This copies start-up logic that the application already has, so the two can drift apart. Tests should get their context through the same start-up path the application uses, keep the one-window-per-process behaviour, and still print a line and exit 1 when start-up fails.

Right now GLTest::SetUpTestSuite guards on a file-scope SDL_Window pointer, then calls SDL_Init, sets the major/minor version to 4.1 with a core profile mask, creates a 64x64 hidden window titled "skorvane-test", makes a context, sets glewExperimental, runs glewInit and calls glGetError to drop the GL_INVALID_ENUM that glewInit leaves on core contexts. Any failure goes through a local fail() that printf's and calls std::exit(1). That is a second copy of window and context setup, and the test copy can drift from what the program actually does.

I'm swapping all of it for a function-local static Session built with the title, 64, 64, SDL_WINDOW_HIDDEN and false. A function-local static gives one context per process with no explicit null check, because later suites calling SetUpTestSuite reuse the same object. This drops the file-scope window, fail(), and the SDL, cstdio and cstdlib includes. The final false argument is probably a flag for something tests don't want, such as vsync or a visible swap; I still need to check what it controls in Session's constructor.

Session has to keep the same behaviour on failure, printing one line and exiting 1, and it has to clear the glewInit error the way this file did. Otherwise the first glGetError check in a test will fail for no clear reason. I still need to check that its constructor really does both. A useful test is one that checks glGetError returns GL_NO_ERROR right after setup and that GL_VERSION reports at least 4.1.